A 10-bit or otherwise high-depth input video comes out as 8-bit 4:2:0, even when the output's encoder takes the input's depth. ffmpeg keeps the input's depth and chroma in that case, and this tool should too. Where it cannot, it should tell the user. A high-depth input should also get a note that the effects work on 8-bit RGB, so the user knows what is lost and what the output is written as.

Today KeptOfInput looks up source.media only after it checks the encoded size. That check calls EncodedSize with just the output format, the size and the encoder, so the written pixels never depend on the input. I want the input's AVPixelFormat to reach encoding. So I fetch media first and store media->PixelFormat() in a new settings.inputPixels, which stays -1 when there is no media. I then pass it to EncodedSize, because the even-sides note depends on whether the chroma written is subsampled. The encoder side picks pixels in order: an explicit pixel_format or pix_fmt option first, then the input's depth and chroma where the encoder offers them, then 4:2:0. Lossless output and RGB or paletted inputs skip the input-matching step. That logic belongs with the codec choice rather than here, so that EncodedPixels and the real encoder agree.

In this function I only add the note. When PixelDepth of the input is above 8, the note says the effects work on 8-bit RGB. For video outputs it also names the pixel format EncodedPixels gives, and says whether that format is shallower because the encoder takes no such depth, or keeps the input's depth. Stills get only the first half of the note. Tests should cover four cases: a 10-bit input to an encoder that takes 10-bit, which keeps yuv420p10le; the same input to an 8-bit-only encoder, which gets the "takes no" wording; an explicit pixel_format override; and an 8-bit input, which gets no note.